Data-aware editors have no way to bind to a single field of a dataset today. There is a generic data link and a master/detail link, but nothing that tells an editor when to redisplay a field's value, when it may be edited, and when to write a pending value back. Editors need that link, with the field looked up by name, so edit controls can follow the active record, respect read-only rules, and commit changes at the right moment.

The base TDataLink already gets the dataset's notifications through its virtual hooks: ActiveChanged, EditingChanged, LayoutChanged, RecordChanged and UpdateData. TMasterDataLink already narrows that to a set of master fields. I need a sibling class that narrows it to one field and turns each notification into an editor-facing callback. The field has to be held by name and resolved only while the link is active and a dataset is present. So opening, closing and layout changes all re-resolve it, and when the resolved pointer changes the editor redisplays the value.

"Editable" here means more than the dataset being in edit mode. The link's own ReadOnly, the field's ReadOnly, the field being fkData and the dataset's CanModify all have to hold. I keep a cached fieldEditing_ and fire OnEditingChange only when it actually flips, and I clear the modified flag at the same point. Edit() calls the base Edit only when modification is allowed, so a read-only field never pushes the dataset into edit mode. It then reports the cached state.

RecordChanged carries a field argument. A change to some other field must not make the editor refresh and lose its text, so I ignore it, while nullptr means the whole record. UpdateData writes back only when the editor has marked the value as modified. Reset simply re-runs RecordChanged(nullptr).

A dangling field_ is a real risk. The dataset destructor should go through SetDataSet(nullptr) so that links hear they went inactive, and I probably need to confirm that path reaches ActiveChanged.

Tests should pin down the following:
- the field resolves after open and clears after close;
- OnEditingChange fires once per transition;
- Edit refuses on read-only fields;
- a changed-field notification for another field is ignored;
- UpdateData is skipped unless the value is marked modified.